The HTTP download test table insists that a chunked reply using bare LF line endings is accepted and stored as "abc". HTTP requires CRLF, so this is leniency we never meant to promise. The suite should check only the behaviour we actually guarantee.

The table in the Http test feeds raw responses to the downloader. Each entry pairs a response with the body it must store, or with nothing when the old file must be kept. One entry, "chunked, LF only", sends a status line, headers and chunk framing all ended by plain newlines and expects "abc" to be stored. That ties the chunked parser to tolerating bare LF. The protocol does not ask for this, and any future tightening of the framing would break the test. I could flip the expectation to "no body stored", but that would pin the opposite behaviour, which we don't promise either. Dropping the entry leaves it unspecified, which is the honest position. The same pass trims over-specified assertions elsewhere in the suite.

Coverage of the real behaviour has to stay. The Chunked case with a chunk extension, a one-byte chunk, a hex length "A" and a trailer still runs with CRLF, and it must keep storing "hello 0123456789". The non-2xx cases (301, 199) and the short Content-Length case must still keep the old file. Whether the parser's own LF handling should change is a separate question and probably needs a look in the download code.